The flood animation in the solver simply sleeps between cells, and nothing typed during it does anything until it is done. Users want to steer it while it runs: Space to pause and resume, Right or "." to draw the next cell while paused, Left to take the last one back, "+" and "-" to halve or double the delay, Esc or Enter to finish at once. Any other key should be kept for the key wait after the flood, in order. The waits must hold to a steady pace, survive resizes and returning from the background, and be covered by tests.

Today the console's reading side has two calls for keys. ReadEvent blocks until a key or the end of input. ReadKey splits a two-code key across two calls and gives KEY_FAILED at the end. Inside, ReadKeyByte polls with a timeout in milliseconds and WAIT_FOREVER, which suits the Esc and sequence waits. Nothing lets a caller wait for a key only until some moment. The flood has no way to notice keys while it waits, and no way to keep a key it does not act on.

I'm adding three calls. ReadEventUntil takes a deadline on a monotonic clock, so changing the wall clock moves no deadline. It returns a KEY, END, or a new TIMEOUT kind. WaitUntil sleeps to the deadline without reading a key, so whatever is typed stays put; the flood needs this once a key is being kept. UnreadEvent puts one event back at the front, so the key wait after the flood sees the kept key before anything typed later. I take an absolute deadline rather than a duration because the flood paces each wait from a fixed start, so drawing time does not make the waits drift. That also means a wait interrupted by a resize or a signal goes on to the same deadline instead of starting again. Internally, the millisecond timeouts become chrono durations and the poll becomes ppoll with the time left. A stdin descriptor of -1 gives a wait that only watches the signal pipe.

Some edge cases need care. A key typed before a deadline that has already passed must still come back as that key, not TIMEOUT. The time left is clamped to zero so the poll still looks at input. NO_DEADLINE maps to a null timeout. End of input must beat a long deadline. An unread event has to come before the pending bytes, including the second half of an extended key that is read later.

Other changes go with this. The console header gains the clock alias, NO_DEADLINE, the TIMEOUT kind and the three declarations. The solver's animation gets a struct holding the cells, how many are shown, the pace start and count, and the finishing and key-kept flags. It also gets handlers that keep a halved delay from going below MIN_DELAY_MS and a doubled one from going above MAX_DELAY_MS, and redraw the title.

The tests should pin down the main cases, parameterised. An arrow sequence arrives before a long deadline. "+" arrives with the deadline already past. Nothing is typed, so the wait times out and the clock is at or after the deadline. Empty input gives END. Separately, WaitUntil must leave an "x" for the next ReadKey and still run to its deadline. Finally, unreading "a" after typing "ab" and a Left arrow must give back a, b, KEY_EXTENDED, SCAN_LEFT and then KEY_FAILED.